The SMS backup flushes the file after every message, in both the backup format and the text listing, and the writers only accept a real file. When the disk fills up, the error shown can be "Unknown error" unless a stray byte is forced out. The writers should accept any output device. A full disk should still be reported in the system's words. A backup that fails must still keep the previous file.

Today `WriteSmsText` and `WriteSmsRecord` take a `QFileDevice`, and each ends with `file.flush()`, so every message costs a flush. `WriteSmsBackupFile` also flushes after the final header. `RunSmsBackup` writes through a `QSaveFile`. When the file reports an error, `WriteFailureText` writes one extra byte on the raw handle to get an errno. The flushes are only there so that errors surface early on the `QFileDevice`. They also tie the writers to files, so I cannot drive them with a `QBuffer` in tests.

I am moving the error tracking and the commit-on-whole behaviour into a `WholeFileWriter` from common. The job then only asks `hasFailed()` and `commit()`, and the errno hack goes away. The writers drop their flushes and take a `QIODevice`, and the headers, `BackupFolder`, `BackupSelectedFolders` and the `SmsRecordWriter` alias change to match. A write that fails later now probably shows up in `hasFailed()` or `commit()` instead of at the message where it happened. Tests should check that writing into a `QBuffer` gives the expected blocks. They should also check that a device refusing writes makes the writer return false, and that a failed run leaves the target untouched.